The test suite has grown many small tests that pin the same behaviour twice, once directly and once through real runs. I want a leaner suite in which each behaviour is checked in one place, mostly through end-to-end or table-driven tests, so the suite stays easy to maintain without losing coverage.

The ProjectPaths.NamingRules test builds a ProjectState with outputFolder "/d/out" and projectName "talk". It then compares each path helper against a literal: the zero-padded segment wave and text names, the "_y.wav" slow file, the ".vprj" project file, the final text, the fixed "dosya.ptc" pitch track, and a six-digit stem for 100000. Most of these names also come up in tests that drive real behaviour. The segmentation run checks files such as 00004_talk.txt, 05000_talk.wav and talk.lab, and the segment-number test visits names like 123456_talk.txt and 00009_talk_y.wav. So this test mostly restates the helpers' implementation, and I am dropping it.

The ProjectFile read-back test stays. Before I delete the naming test, I still need to confirm that something else covers the pitch-track name and the wider-than-five-digit stem. Those two are the least obviously covered. If nothing covers them, one of the remaining run or CLI tests should assert on them rather than reviving this test.